When the port I picked from the port menu disappears, for example because a USB serial adapter is unplugged, the next re-listing silently switches the app to COM1 or the first listed port. If I plug the adapter back in, it stays on that other port. Instead, a port I chose myself should stay chosen while it is away. It should be shown in the menu, marked as absent, and used again once it reappears. The COM1-or-first fallback should apply only until the user has made a choice.

Today EnumeratePorts hands RefreshPorts the current port name and a menu adapter. When the system list lacks the current port, RefreshPorts calls Choose on whatever PreferredPort picks, COM1 or the first entry. Choose reopens the line through SetPortName. So an unplugged choice is replaced, and the replacement persists after replug. The core can't tell a port the user picked from the COM1 name the line starts with, and that difference is the whole point.

I'll keep a portChosen_ flag on the form and set it in both PortItemClick and Choose. EnumeratePorts then passes Keep or FallBack into RefreshPorts. The core decides whether to keep the current port. If so, it calls a new ShowAbsent on the menu instead of Choose. The form answers that by appending an entry with a suffix from app_texts and checking it. AddPortItem gains an absent flag so the caption carries the suffix while the item's data keeps the bare name. I don't filter in the form, because the core already owns the system-versus-file logic. In the file path, a file that lists names is the user's own list and still chooses. Only an empty file, or no file at all, keeps the absent port.

Tests should pin these cases. The absent entry is listed once across repeated refreshes. Replugging rechecks the real entry and leaves the line on the same port. An empty system list with no file keeps it. Before any choice, the fallback still picks SIM1 or COM1. The old "failed reopen from the system list" test now expects COM1 shown as absent and not reopened. That is probably right, because Choose sets portChosen_ at startup.